The installer shows its questions and error messages with SDL's message box directly, unlike the rest of the program. On some desktops that box does not appear, and when it cannot be shown the Yes/No question quietly counts as "No", so the installer acts on an answer the user never gave. The installer's questions and errors should appear the same way the program's own boxes do on every desktop. The question should keep Yes on Return and No on Escape.

Right now askYesNo builds an SDL_MessageBoxData with two buttons, Yes (Return default) and No (Escape default), and calls SDL_ShowMessageBox. It returns true only when that call succeeds and the hit id is 1. So if SDL cannot show a box on the current desktop, the function returns false, which is the same as the user choosing No. showError calls SDL_ShowSimpleMessageBox and ignores whether it worked. The program already has a chain of fallbacks, ULO_StandardBoxChain run through ULO_RunBoxChain: first the desktop's own dialog, then SDL's box, then a box in a window of its own. The installer skips all of that.

I'll build a uloBoxRequest and hand it to the standard chain, so the installer gets the same fallbacks as the program. The catch is the keys. The question uses buttons = 1 and the answer 1 means Yes, so the two answer values need to map onto that set. Return must give Yes and Escape must give No, which the default for that button set may not match. The request now has returnAnswer and escapeAnswer fields, so I'll set them to 1 and 2 and leave the program's own boxes on their defaults. The error box sets the title "Error" and warning = true, and still ignores the result. Each box also writes a "message box: ask: …" line to stderr, so a log shows what was asked.

Tests should check three things. Return on the question gives 1 and Escape gives 2. When every way in the chain fails, askYesNo returns false and does not invent an answer. The error box still reaches the user when SDL's box is not available.